mivex leaves Qt to pick its own display platform, and that pick can be wrong for the session it runs in, for example X11 versus Wayland. It should choose the platform from the session's display environment. Programs it launches later, such as a restart of itself or the web browser, should still make their own choice.

Right now main checks that DISPLAY or WAYLAND_DISPLAY is set and exits with an error if neither is. Otherwise it builds CmivexApp directly, so Qt's own default decides the platform. Qt reads QT_QPA_PLATFORM when the QApplication is constructed, so the variable has to be in the environment before CmivexApp is created. I'll capture the display environment once, with DisplayEnvironment::OfProcess, and let ChooseQtPlatform return a platform name, or an empty string when Qt's default is fine. I set the variable only when the name is non-empty and overwrite any existing value. After construction I unset it, but only when I set it, so children do not inherit the choice.

One thing I'm unsure about: that unset also drops a QT_QPA_PLATFORM the user set before launch. Whether ChooseQtPlatform already honours the user's value still needs a look. The app also gets the environment and the choice through SetDisplayChoice, probably for diagnostics or restarts. Tests should pin down ChooseQtPlatform's result for X11-only, Wayland-only and mixed sessions.